The comment above FrameStyle does not say that a frame border copied from the cached picture may differ by one shade at its edge pixels from direct drawing. Its sentence on oversized frames also reads awkwardly. Readers should learn about the possible one-shade difference, and the reason large frames bypass the cache should be stated plainly.

FrameStyle, a QProxyStyle, keeps a picture of a frame and copies the requested part onto the window instead of having the desktop style scale its border over the whole frame on every repaint. The caption is still drawn directly. A frame whose picture would take more than a quarter of the picture cache is drawn directly too. When the picture is blended back onto the window, a pixel on the border's edge can come out one shade different from what direct drawing gives. The comment does not mention this, so someone comparing screenshots, or writing a pixel-exact test, could take it for a bug.

This is a comment-only change, so behaviour stays the same. I will add one sentence about the edge shade. I will also reword the oversized-frame sentence so its cause comes first: large frames on a dense screen would push each other out of the cache and be drawn whole on every repaint. Any pixel comparison test should probably allow a one-shade tolerance on border edges.